Two comments in powerLane need fixing. The comment on the normal-range check gives the lower bound as "2^52". That is 0x0010000000000000 only when read as a raw bit pattern, so it reads as a value and is confusing next to the hex upper bound. The function's header comment also has an over-long line and awkward wording. Both comments should state the conditions precisely and wrap cleanly.

The outside flag in powerLane is computed from kSmallestNormalBits and kLargestNormalBits, with integer subtraction whose sign bit marks the out-of-range lanes. The comment above that check describes normal a as bits in [2^52, 0x7fefffffffffffff]. 2^52 is the bit pattern of the smallest normal double, but writing it that way next to a hex upper bound invites a reader to treat it as the double 2^52. That would wrongly suggest values below 2^52 fail the check. I'll write the lower bound as 0x0010000000000000 so both ends use the same notation, and wrap the n range onto the next line. I won't change the code itself, because the constants and the subtraction are already right.

The header comment has a line that runs past the wrap width. Its last clause, "turns no double compare into an integer mask", is hard to parse. I'll rewrap it and say that the baseline instruction set lacks 64-bit integer compares, and that the vectoriser makes no integer mask of a double compare there. Nothing else depends on the wording, and no test is affected because behaviour stays the same.